Every scope that a validation check opens on the record context builds an owned path step before anything has failed. That means copying the field name into a std::string, and for a UUID-keyed entry, formatting the UUID as text and wrapping it in a doc::Value. Reading and checking large configurations therefore pays for path text that is almost never used. The path should only be built when a failure is recorded. The failure paths reported to users must stay exactly as they are today.

Today the Context keeps a Path of owned steps. FieldStep holds a std::string, and KeyStep holds a doc::Value, so every Scope allocates on entry. In check_member_fields and check_type_numbers, each member key and each duplicate composite key goes through key.str() into a fresh doc::Value just to be pushed. check_member_fields does this for every member, even when none of its fields is refused. The names themselves ("members", "composite_types", "type_number", the refused field views) are literals or views that outlive the scope, so copying them buys nothing.

I am changing the context to store lightweight references instead: a string_view for a field name, a pointer to the document's key, an index, or the raw Uuid. Context::path() becomes a function that materialises the old Path on demand. It turns a Uuid into a KeyStep holding its canonical text, which keeps failure output identical. I could have kept KeyStep and simply deferred the str() call, but a dedicated UuidKey step lets the scope hold the 16-byte value with no text at all. The catch is lifetime: a FieldName must point at storage that outlives the scope. That holds for the literals and for the initializer_list of string_views here.

In this file, I only need to switch the scopes to FieldName and UuidKey{key}. The other call sites follow the same way, including annotate_type_numbers, the Resolver, and read_entries, which gets MapKey. A test should check that a duplicate type number still reports the path composite_types / <uuid text> / type_number, and that a refused member field reports members / <uuid> / field.